In the printed list reports, adjacent columns sit only a hair apart. Where a right-aligned column such as a number is followed by a left-aligned text column, the two texts run together and read as one phrase. An example is "Pax Dep Date", and the figures beside text suffer the same way. Columns need visibly more separation, and the right-then-left case needs more than the rest, so each column reads on its own.

Right now addColumns lays columns out left to right and advances x by the column's width plus 1 after each one. That fixed one-unit gap is the same whatever the neighbouring columns' alignment. When a right-aligned column's text ends flush against its right edge and the next column is left-aligned, its text starts flush at its left edge. The gap between the two texts is then just that single unit, and the header titles merge visually. addTotals uses the same hard-coded 1 when it sizes the "total" caption label so it ends just before the first summed column. I'll introduce one named gap, use it there too, and keep the two from drifting apart.

I'll double the gap only when the current column is right-aligned and the next exists and is left-aligned. I test the flags with bitwise and on the alignment. Left-left or right-right pairs don't face the collision, so a uniform larger gap would waste width. The last column has no following gap issue, so the i + 1 bound check matters. Wider gaps eat page width, so the report layouts shrink some column widths, and the wide registers probably go landscape to keep fitting. A test should check the x offsets of places for a mixed-alignment column list and the caption label's width.